The first game keeps its running game in a global pointer, ZvGame, that any code can read. Screens reach the game in different ways: some through that global, some by casting their owner pointer, and the menu through a pointer set by hand. This makes it hard to tell who owns the game, and it leaves room for code to touch a game that is gone. I want the global removed. Every screen, and the probe, should reach the game only through the game that owns it.

Today the create hook allocates the game into the global ZvGame, adds the game frame, fills in the start record from ZvGame, and registers the screens. The destroy hook closes the screens, deletes the game, and clears ZvGame and CvGameFrame. Around this, screens find the game in inconsistent ways. ZVHome, ZVShipSelect and ZVBattle use dynamic_cast on pGame. ZVDebriefing uses static_cast. The menu is handed pOwnerGame by hand. I'm replacing the global with ZvOwnerGame(screen). It does a dynamic_cast of the screen's pGame and returns null when the screen is null or has another owner, so every screen goes through one function with one failure mode. The hooks still need to hold the game so they can create and delete it, so I'm keeping that pointer private to the hook file, next to g_display. The alternative would be to keep an extern that everything can reach, and that is the coupling I'm trying to remove.

In the hooks the work is mostly renaming. The null check in GameDestroy stays, because the destroy hook may run when create never did. Destroy order stays the same: close the screens, delete the game, clear the pointers. CvGameFrame is still a global, and that is out of scope here. Other code probably still reads ZvGame, including the menu and the probe's checks. Each of those needs to move to ZvOwnerGame, and I have to search the project for them. A test should show that the probe's route still reaches Menu and Battle, and that ZvOwnerGame returns null once a screen is closed or belongs to no game.